The steamvr header does not follow the formatting style the rest of the code base is moving to. Trailing comments have two spaces before the `//` where one is wanted, and the namespace closer is formatted the same way. It should match the shared style so diffs stay clean and formatter runs are no-ops.

In this header, the VREventKind enumerators, the VREvent::timestampMs member and the closing brace of tessun::steamvr each carry a trailing comment. All of them use at least two spaces before `//`, and the enumerator comments are column-aligned with extra padding. The project is probably moving to a formatter configuration with single-space trailing comments and no alignment padding. The sibling headers and sources get the same treatment: braces on their own line for most function bodies, `{ }` for the empty one-line adapter constructors, and long conditions joined onto one line. So this file only needs its comments respaced to match.

This is whitespace only. The enumerator values 5, 6 and 7 stay unchanged, as do the default initialisers and the declarations of createOpenVRInput, createStubVRInput and dispatchVREvent. Behaviour cannot change, so there is no test to write. The check that matters is that the file compiles as before and that running the formatter on it afterwards produces no further edits.